Photos taken on a phone held upright show up lying on their side when used as a sheet's background picture. The file stores the pixels as the sensor captured them, and an EXIF tag says how to turn them. The background, its reported size, and the printed sheet should show the picture upright, as the phone's owner saw it.

Today a JPEG with an EXIF orientation tag is used as stored. Another test in the project even states that the tag must not turn the picture. So a 120 × 80 phone photo tagged 6 comes into the background as 120 × 80, and the size label reads the same. I am making the image loading honour the orientation tag: whole reads, reads scaled for a place, previews and PDF embedding. This file needs a test that the background window gets it too, through the open dialog. That path could plausibly read the file some other way, so it is worth pinning down on its own.

The test writes a quarter-marked JPEG tagged 6 using a shared helper that builds JPEGs with orientation tags. It opens the file and checks four things. No message is raised. imagenFondo is 80 × 120. Label17 reads "80 × 120 px". In the shown sheet, the stored top-left red quarter now sits at the top right. It samples a point three quarters across and a point one quarter across, both at the same height, expecting red on the right and not on the left. It works from the sheet's width because the picture fills the sheet's width.